Map-style commands that transform many objects recompute each object's bounds after every mapping, even when the old box, scaled and translated, would be exactly right. That makes large batches slow. Bounds should be carried across such transformations when that is exact, and recomputed otherwise.

Today PathBounds only reports the box of a path's Bézier extrema, and ArtDataBounds only reports a box. Neither says how the box was found. To reuse a cached box after an axis-aligned scale and translate, the document has to know whether that box comes from anchor points alone. Only then does mapping the corners give the same result, to the bit, as a recomputation, because such a mapping keeps the order of coordinates on each axis. Curve extrema come from solving for t, and those do not map exactly. So I am adding an optional out-parameter, `fromAnchors`, that defaults to null so existing callers keep compiling. IncludeCurve returns whether the segment is a curve, and PathBounds sets the flag to "no curve found".

For an empty segment list the flag is still set, to true, while the function returns false. ArtDataBounds sends paths straight to PathBounds and reports false for every other kind, since text or placed art must not qualify. Containers combine the flags of their children in computeBounds. A test should pin down four cases: a straight closed path gives true, a path with one curved segment gives false, a non-path gives false, and a null pointer is accepted.